Shared services such as auth and printing are held in a type-keyed managed-state container. Modules fetch them by type lookup and get nothing back if a service was never registered, so a missing service fails silently. The shell header also declares the whole program entry next to the Qt shell class. I want the shell to hold a plain set of named shared services and no longer declare the program entry.

Today QtShell takes a ManagedState* and keeps it in state_. app_handle() hands it out as AppHandle{this, state_}. page_gone looks up the print service with state_->get<PrintService>() before marking the renderer gone. The container is generic and keyed by type, so nothing at compile time says which services exist. The setup environment's own comment now says setup makes every member, in step order, before the start-up task begins. With that guarantee, a struct with named members (auth, print) reads better than a lookup by type.

The shell changes to take a Services* and store it as services_. app_handle builds AppHandle with a services field, and page_gone reads services_->print. I keep the null check on the pointer, since a shell may be built without services. The run() declaration leaves this header. Its body moves out, along with the log-path, data-dir, tray-image and fatal-stop helpers, and the includes those helpers needed go with them. Every AppHandle user that reads .state has to switch to .services. That includes the print-command tests and sign-in tests, which now assign state->auth and state->print directly. A test should pin down that the print service learns of a lost renderer through services_->print.